The main window still lacks every file command. The Save, Load As and Save As buttons do nothing. The file window with its name, extension, mask, drive, folder and file lists is not wired up. On the quit panel, "save and quit" does nothing. Closing the window through its frame throws away a modified block without asking. Users need to save and load block files from the program, and the program must offer to save before it closes. File and printer problems should also be reported as errors, not as plain information.

Right now the window handles only the computing commands. In connectControls there is a TODO listing the controls still unconnected: Button7 for save, Button8 for load-as, Button15 for save-as, Button11 and Button12 in the file window, Button17 on the quit panel, and the name, mask and list handlers. bmQuit decides everything inline. If model_.Modified is false it calls MainQuit. Otherwise it hides the notebook and shows Panel1 with Button17 as the default. There is no route from any of these into file work. The frame's close button bypasses bmQuit completely.

I don't want the window to hold the file logic. The header's own comment says the document decides and the window shows, so the decisions belong in a gb::FileCommands object built over doc_. The window passes it two callbacks, saveFile and loadFile, for the actual disk work. Each command returns a gb::NextStep, and a single follow() turns that into what the window does. Stay does nothing. OpenFileWindow runs DrFilWin. ShowQuitPanel runs showQuitPanel, which is the panel code pulled out of bmQuit. ReturnToProgram runs QuitCnsl, and Quit runs MainQuit. With this split, bmQuit and QuitSave are each a single line, and the choice between saving and asking is made in one place. The other option, copying the Modified check into each slot, would just reproduce the same branching in several handlers.

The file window needs state the class doesn't have yet. I'll add directory_ for the listed folder, fileMask_ for the mask, and a QHash of the folder last opened on each drive, so picking a drive goes back to where the user was. setDirectory will also change the process's current folder and return false when the folder can't be entered. readFileList takes a notify flag, and listing_ is set while the list is being filled. That keeps the fill from firing the list-change handler as if the user had chosen a file. Enter in the folder list has to open the selected folder rather than press the default button, so pressEnter checks DirectoryListBox1 before anything else.

Closing needs care. closeEvent should send a modified document to the quit panel instead of closing. But MainQuit itself ends by calling close(), so it first sets quitting_, and closeEvent lets that close go through. Without the flag, the final close would be stopped and the program could never exit.

The report box changes from information to critical, because file and printer problems are errors. The comment on the report member is updated to say so. Tests replace MessageBoxes, so they will record reports no matter which box style is used.

The tests should run in a temporary current folder and use only real clicks and typing. They need to cover these cases:
- Save and Save As write the exact bytes of a known block file.
- Load As followed by choosing or double-clicking a listed file loads it.
- Changing the mask or extension filters the list.
- Cancel leaves the document alone.
- The quit panel's save button saves and then exits.
- Closing through the frame with unsaved changes shows the panel, and closing with none quits right away.
- An unreadable or unwritable file produces exactly one report.
- No unexpected dialog appears anywhere; a watchdog should catch a modal box that would otherwise hang the test.